When the output step writes its script, it deletes whatever already has the target name and then opens that name for writing. If something else has taken the name in between (a FIFO, which blocks on open, a dangling link, or another file), the step opens it anyway. The step should create a fresh regular file or fail cleanly.

Today TScriptFile has one constructor, and it creates or truncates whatever the path opens. CreateOutputFile unlinks the existing entry and then builds a TScriptFile on the same path. Anything that appears at that name between those two calls gets opened and truncated. A FIFO makes the open block. A dangling symlink gets followed, so the file is created at its target. I am adding an open mode to the constructor and keeping Replace as the default, so existing callers don't change. New creates a regular file only, and any name already taken fails with EEXIST without being opened. I'm using a mode rather than a separate class because it is the same writer with one different open policy. Probably the open uses exclusive-create flags. I need to confirm that the EInOutError it raises carries the errno.

CreateOutputFile will pass New and also stop unlinking anything that isn't a regular file or a link to one. The test should cover three existing names: a plain file, a FIFO and a dangling link. Each must raise EEXIST. The plain file must keep its contents, and the link target must not be created. A fresh name must open in New mode and write "x\r\n".